When a skin command is broadcast, every form's provider asks the skinnable-menus object to hook or unhook the menus of the whole application. The same full walk over every component therefore runs once per form. That is wasted work on large applications. One broadcast should walk the application only once per hook/unhook value. A walk of the opposite value must still take effect.

InitItems sets FActive and then walks every component of Application, calling InitComponent on each. TsSkinManager::Broadcast sends SM_SKINCMD through AppBroadCastS, which probably reaches each form. Each form's provider then calls InitItems with the same value, so the walk repeats per form. Removing the walk from the providers would change behaviour outside a broadcast. So I would rather scope it. A small RAII guard held in Broadcast bumps a nesting counter, and it resets a "last walked" value to -1 when the outermost guard starts. While the counter is positive, InitItems skips the walk if the last walk used the same value. FActive is still assigned before the check.

The guard takes a pointer, and the skin manager's FSkinableMenus may be null, so it must tolerate null. Nesting must not reset the memory. Copying is deleted. A test holds a guard and calls InitItems with true, false, then true again. It checks that the unhook and the re-hook both really happen, because only consecutive same-value calls are skipped.